Reading a file into memory can hang or use far too much memory. A path naming a device or a pipe gets opened and read as if it were a normal file, and a file that grows during reading can exceed the size limit. Only regular files should be accepted, and reading should stop at the limit.

Today ZPReadWholeFile refuses a folder with a message, opens the path, and rejects a file whose size is over ZPMaximumFileSize. It then calls readAll. A path that exists but is not a regular file, such as a device or a named pipe, passes the folder check. Reading it could block or never reach an end, and the size check says little about such a path. I add a rule that an existing path that is not a file fails with "is not a regular file". I keep the existing folder message so that case still reads clearly. A path that does not exist still goes to open and fails there as before.

The size check happens before reading, so a file that grows afterwards still comes in whole through readAll. Calling read with ZPMaximumFileSize caps the amount. Checking the size again after reading would also work, but that reads the data first. The file.error() check stays in place after the read. Tests should cover a pipe or device path being refused with the new message. They should also cover a normal file at the limit being read in full.